The real-program tests pay for a full program start each time, and the Unicode-path file starts the program once just to check that a stored photo, custom frame and folder in a Unicode folder survive a restart. That check belongs in the command-line test that already starts the program with a photo from the same Unicode folder, so it costs no extra start. The tests also carry an unused one-command runner and three private copies of the same "move the pointer to the middle of a window" helper. These should be tidied so there is one shared helper.

The Unicode-path file has a test, AStoredPhotoAndFrameInAUnicodeFolderShowAfterARestart, that writes Photo, Frame, Path and FrameID into the registry. It starts the real program, closes it, and then checks three things: W2 is 200, FrameID is still FRAME_ID_CUSTOM, and Path has lost only its trailing separator. Every RealProgramTest launches the actual program and waits for it to close, so this test costs a whole start and close. Next to it, APhotoPathFromExplorerShowsInTheFirstStartOrTheRunningCopy already starts the program with a photo from the same UnicodeFolder on its command line. Its run helper already reads back Photo and W2 and expects the photo plus ",200".

So I can drop the separate test and seed the stored Frame, Path and FrameID just before that test's first run. Start-up reads those values no matter how the photo arrives. Photo no longer needs seeding, because the command line supplies it, and the first run's existing expectation already covers W2 being 200. After that run I read Path and FrameID and compare both in one expectation against the folder's UTF-8 name joined with the expected FrameID. The new comment calls the frame "decoded, so it stays chosen", so I expect FRAME_ID_CUSTOM's stored value. That value is probably -1, which I should confirm against the constant and against how StoredDword reads the DWORD back. I use value_or(0) so that a missing value cannot pass as the expected one.

I put the check between the first run and the second run, which starts with bad[0] and hands over the frame path. The second run rewrites the stored state, so reading Path and FrameID any later would test the wrong run. The header comment also needs rewording. It now says the stored settings are what "start-up sends as the menu would", and the loads it describes become a drop, the command line and the stored settings.

RealProgramTest::RunCommandOnce probably has no callers, so I will search for other users and then remove it. The pointer helper exists three times: MoveOnto in the menu tests, OverWindow in the desktop tests, and Centre with MouseTo in the soak test. They all build the same xdotool "mousemove" to the window's centre from BoxOf. One PointerOnto(HWND), declared next to BoxOf and PrintTo in the shared test helpers, can replace all of them. The soak test's open-dialog click aims at the top of the dialog, not its centre, so that one call spells out its own mousemove instead of keeping MouseTo for a single use.

The merged test has to pin down three things: the first run still shows the command-line photo at width 200, the stored custom frame stays chosen, and the Unicode folder comes back through the registry unchanged apart from the separator. The other suites only need to keep passing with the shared helper.